The event-dropping test only checks that a click's position is converted into grid units. Nothing pins down that the other event fields pass through unchanged: scroll delta, screen position and modifiers. A future change to the conversion could quietly rescale or lose them. The test should cover that.

In the EventsWithoutAUsableGridAreDropped test, the app handles pushed GUI events and hands them to the widget and to hookEvents. The position arrives in grid units: a click made at a point lands at Vec2(1.5f, 0.6f). Only position is asserted, so if the conversion also touched delta or screenPosition, or dropped modifiers, the test would still pass. I want to pin down that only position is transformed.

I'll extend the existing test rather than add a new one, since the grid is already set up there. I'll push a "scroll" event at 250,125 with Shift|Control modifiers, a delta of (0,-3) and a screenPosition of (400,300). Then I expect a second widget event at Vec2(2.5f, 1.25f), which matches the scale of the earlier click. Delta and screenPosition should come through exactly, and modifiers should equal 3, which assumes Shift and Control are bits 1 and 2. That is probably right, but I should check the guiModifiers values. A negative delta makes sure sign and magnitude are kept as made rather than rescaled.